When two runs of the formatter work on the same page at once, whether two batch jobs, or a job and an editor save or restore, nothing makes them wait for each other. Their writes and their cleanup of each other's temporary files can collide. A run killed halfway through rewriting a page can leave the page damaged, with nothing that puts the old text back. A save or backup that fails because the disk is full is counted as an ordinary failure, and the job goes on. Backups also do not carry the page's permissions. Runs on one page should take turns, an interrupted rewrite should be recovered, and a full disk should end the program as the disk check already does.

Today `BatchJob` keeps an `engine::PageTemporaries` member. Before each page, in both the non-interactive path and the per-file step, it calls `RemoveStaleOf(file)` and then goes straight to the write-protection check, the backup and the processing. `MakeBackup` copies the page with `CopyFileKeepDate(file, d.BackupFile)` and passes no options, so the backup gets whatever mode the copy happens to give it. `WriteOutput` saves the working copy and then calls `SaveLinesToFile` on the page directly. Nothing coordinates with another process touching the same page. Removing "stale" temporaries without any lock can probably delete a file that a live run is still writing.

I want one entry point, `TakeTurnOn`, declared in the header and defined in this file so the editor form can use it too. It returns a `PageTurn` that holds a lock on the page and, when `ProgramDir` is set, a lock on the working files named by `engine::kWorkLockName`. The system releases both locks if the program dies. The leftover cleanup moves inside the turn, and runs only once the page lock is held, so it cannot race a live run. That cleanup covers both the page and its backup name from `MakeBackupName`. Before the cleanup, `engine::PutBackStoppedRewrite` restores text from a rewrite that was interrupted. If that fails, `ready` is false and the page is not touched. The batch path counts it as failed. The step path reports "its text from before a stopped run could not be put back". While another run holds the page, a waiting callback shows "Waiting for another run on:" and the file name on the status line.

The writes themselves go through `engine::WriteKeepingOldBytes`. It wraps `SaveLinesToFile` with `soleWriter` set, and it returns an error string that `WriteOutput` passes straight back. Old bytes are kept while the page is rewritten in place, which gives the recovery step something to restore. I prefer this to writing a temporary file and renaming it, because an in-place rewrite probably keeps the page's identity and attributes. It also matches how the restore path and the editor now write. The backup gets `platform::PermissionBits(file)` and `soleWriter`, so only those who may read the page may read its backup.

For a full disk, I factor the message and exit out of `CheckDiskSpace` into `engine::EndForFullDisk`. A local `EndsForFullDisk` checks `platform::LastErrorWasDiskFull` after a failed backup, where it reports against `d.BackupFile`, and after a failed output write. When it fires, the job finishes as `kEnded` or the step returns `Step::kEnd`, instead of counting a failure and carrying on. The restore branch of `ProcessFile` does the same check.

Other places must follow the same rules. `SaveWorkFiles` takes the work-files lock. The editor's restore-from-backup and its saves of user files take a turn and keep the old bytes. Since another run may now write its own page into the shared snapshot, the form should record the snapshot's identity. It should then trust the snapshot for cancel, or for skipping a rewrite, only if the identity still matches. I still need to check that every other caller of the old `CopyFileKeepDate` and `SaveLinesToFile` signatures is updated to the option struct.

Tests should pin down several things. A second run on a locked page waits and calls the waiting callback. A page left mid-rewrite gets its old text back before processing starts. A failed put-back counts as a failure and the page is left alone. Leftover temporaries of the page and its backup are removed only under the lock. A simulated disk-full during the backup or the save ends the program with the disk-full message. A backup carries the page's permission bits.